The end-to-end test for a folder that mixes good and damaged reports only covers good reports 7, 9 and 12. None of them depends on the report before it. Report 18 is in the fixtures and opens with a knock-out whose replay line names the previous report's last actor. A run can go wrong on exactly that kind of report, for example when reports are read out of turn, and the damaged-folder test would not notice. I want report 18 added to this test, with its siege page compared to the golden one and every run counter updated to match.

Today the test writes 7.htm, 9.htm and 12.htm into a temporary folder, then adds damaged copies such as 20.htm, which is cut from 7.htm. It checks the console for "Wszystkich graczy: 25, z czego 18 to moby." and the summary for "Poprawnych raportów: 7 na 9 plików." with seven "Raport z obl" entries. It also checks that the siege pages of 7, 9 and 12 match the golden ones byte for byte. The damaged copies are built to test truncation and NUL handling. The good reports are there to show that nothing leaks between reports, but none of them carries state from the report before. Report 18 does: its knock-out line takes participant 7 from the previous log. So the cross-report carry is the part of a whole run the test does not exercise.

I add 18.htm to the list of good reports and to the loop over siege pages. That pins 18's page to the golden output, so a wrong carry would show up as a byte difference. The counters move by exactly what one more good report brings. Files go from 9 to 10, accepted reports from 7 to 8, and summary entries from 7 to 8. Players go from 25 to 28 while mobs stay at 18, so 18.htm adds three players and no mobs. I still need to confirm that the golden summary, siege pages and replay files were made from a run that includes 18. Otherwise the "entries come first" comparison and the page loop fail for the wrong reason.

I could rely only on a unit test that feeds the ordered step a carried log state by hand. That would not show that a real folder run hands 12's ending state to 18 while damaged copies sit in the same folder. The end-to-end check is the one that ties file order and carry together, so it belongs here as well as in the unit test.

One edge to watch: if any damaged copy sorts between 12 and 18 and is accepted, it would change what 18 inherits. I should check the file order the run uses. The mob count of 18 must stay unchanged, and no "Zdublowany raport" line may appear.